In the French edition, the review-bin view of the repetitions window shows foreign words like "la fenêtre" garbled. The whole row is drawn in the Polish character set, but the French text is stored in the western set. The bin row should show the French text in its own set, while the rest of the row still reads correctly. Picking a row must still give its item back to learning, exactly as before.

In TForm21::Pokaz_widok, when the filter is on the bin, each item from zawartosc_kosza is added to ListBox2 as one plain string built by wiersz_kosza. A single string has a single charset, so a cp1252 "ê" in the foreign word comes out as a Polish-set character. The list box can probably take a row in parts, each with its own charset, through AddParts. That is the same parted-text idea the examples source now uses with os::PartedText. So I'll have wiersz_kosza hand back parts, with the number and date in one part and the foreign word in the western set, and add them with AddParts. I won't try to convert the text to UTF-8 up front. Keeping the parts keeps the row consistent with how the other French windows treat mixed text. I still need to check that wiersz_kosza's other callers and ListBox2's item/index lookup cope with a parted row.

For the test I need the Powtorki fixture to accept an edition, so it gets a constructor passing the edition through to ClosingFixture. A French subclass then builds 12 records with 4 due and 3 in the bin, and switches the filter to the bin. It checks that there are three rows and that row 1 reads "00006 - <date two days ago> - la fenêtre" in UTF-8. It then selects that row, clicks K_Do_Nauki, and expects tab_powtorek[6].kosz to be 0, so selection still maps to the right item. The existing overview test already ends with an Escape to close its window.